The soak test for scales keeps its own private helpers: reading knobs from environment variables, measuring resident memory and CPU time, and raising the open-file limit. All of this sits in the test file's anonymous namespace, so no other soak test can reuse it without copying the code. We want these measurement and setup utilities to be shared within the soak suite. The behaviour should stay the same: the same defaults, the same memory and CPU readings, and the same check that the file-descriptor limit covers two descriptors per scale plus headroom.

Today the soak test defines `Setting`, `RssKb`, `ThreadCpuMs` and `ProcessCpuMs` in its anonymous namespace. `Setting` reads an environment variable with `strtoul` and falls back to a default. `RssKb` scans /proc/self/status for the VmRSS: line. `ThreadCpuMs` uses `CLOCK_THREAD_CPUTIME_ID`, and `ProcessCpuMs` sums user and system time from `getrusage`. The test body also calls `getrlimit` and `setrlimit` inline to raise `RLIMIT_NOFILE` to the hard maximum, then asserts that `rlim_cur` is at least `2 * scales + 64`. None of this is specific to this test, and another soak test would have to duplicate it.

I'll move these helpers into a soak measurement header that lives next to `scale_driver.h` in the soak directory, and include it from the test. The four functions keep their names and signatures, so their call sites in the test body don't change. They need to live in `scalelink::soak` so the unqualified calls still resolve. The file-limit code becomes a small function that raises the soft limit to the hard limit and returns the resulting soft limit, which keeps the assertion a single line with the same message. I could leave the rlimit dance inline, but it is just as reusable as the others and it is the noisiest part of the test body.

With those moves done, the test no longer needs `sys/resource.h`, `time.h` or `fstream`, so I'll drop those includes. The new implementation file, or the header if the functions are inline, picks them up instead. The build target for the test has to link or see the new source, so the soak build rules probably need a look. If the helpers go into a .cc file, they lose the anonymous namespace and need external linkage. If they stay in the header, they must be marked inline to avoid ODR clashes.

A few edge cases need care. The returned limit type should compare cleanly with `std::size_t`, since `rlim_t` is unsigned, so the assertion still holds. If `setrlimit` fails, the function should report the current soft limit rather than the requested one. That keeps the assertion honest, which the old code did not do. The soak test itself remains the check, and its thresholds are untouched.